When an XML-RPC call fails on a non-200 HTTP status, the thrown HvHttpException carries only a message, so callers must parse text to know which status (404, 403, 302 or other) occurred. The exception should expose the actual status code so callers can branch on it reliably.

HvXmlRpcRequest::Invoke switches on response.statusCode. It breaks out of the switch on 200. For 404, 403 and 302 it throws HvHttpException with a fixed human-readable message. For anything else it throws with a message that embeds the number through std::to_string. The numeric status is lost in every case except the default, and even there it sits only inside a string. I want to pass the status as a second constructor argument at each throw site. For the fixed cases that is the literal code. For the default it is response.statusCode, so unusual codes come through unchanged. The exception type probably needs a constructor that takes the code, plus an accessor. I still need to check that definition and any other throw sites.

The message text stays exactly as it is, so anything that matches on messages keeps working. A test should run a local listener returning 404, 403, 302 and some other status such as 500. It should assert that the caught exception reports that exact code and that the message text has not changed.